A few lines in the command-runner source and its header run past the project's line-length limit, so a formatting check or formatter run flags them. They should be rewrapped to fit, with no change in behaviour, so the files stay clean under the project's formatting rules.

The signature of ChildProcessCommandRunner::run keeps its return type on the same line and aligns the second parameter under the first. That pushes the extraEnvironment line past the limit. The prefix-matching condition in FakeCommandRunner::run also runs long, because it joins the size check and the std::equal call on one line. The explicit ChildProcessCommandRunner constructor in the header has the same problem. Nothing is wrong in the logic. The goal is only to make these lines match what the formatter expects.

I'll put the return type of run on its own line so the parameters can align without overflowing. I'll break the condition after the && so each operand reads on its own line. In the header, the constructor's parameter moves to a continuation line. I'm rewrapping rather than renaming or restructuring because renaming would ripple into callers and tests for no gain. The condition keeps its short-circuit order, so the size guard still runs before std::equal reads argv. No new test is needed. The existing tests for both runners should pass unchanged, and a formatter check on these files should come back clean.